When a collection filter parses an export, a child too large for one piece is split at its own children, recursively, with no limit on depth. A deeply nested text is then read again at every level, and a text nested very deeply risks very deep recursion. Such input should instead fall back to a whole parse that gives the same result.

Today `checkElement` checks an element in pieces. When a child is longer than `kPieceBytes`, it flushes the pending piece and calls itself on that child, with nothing bounding the depth. Each level reads its element's text once more. So forty nested levels around large content mean many re-reads, and a hundred thousand nested `<n>` elements could mean some sixty thousand levels of native recursion, since only the levels longer than `kPieceBytes` are split. A real export only needs about two levels: a collection and a large element of it. I will pass a depth argument that defaults to 0, add one at each recursion, and throw `Lost{}` once depth exceeds a small constant. I rely on `Lost` probably already meaning "give up and parse the whole text", so no new fallback path is needed. The other option, rewriting the recursion as an explicit stack, would still repeat the re-reads, so I am not taking it.

The test needs to fix two things. First, for both the forty-level large-content case and the hundred-thousand-level case, parsing with `kWanted` must serialize exactly like the unfiltered parse. Second, `leftOut()` must be empty, which shows the text really was parsed whole.